Object numbers outside the object table are not checked in the colour-key operations. Setting or copying a key with a bad number indexes past the table. Such calls should do nothing and report failure. They must not touch other objects' keys or the table.

Today SetObjectKey writes ObjectTable[no].KeyColor and reads ObjectTable[no].Surface for any number, so -1, OBJECT_COUNT, INT_MIN or INT_MAX index outside the array. SetObjectKeyTopLeft simply forwards, so it has the same problem. CopyKey indexes both numbers directly, and it ignores the result of GetColorKey. A source with no key or no surface then gives the destination a key of zeros. The blit code already has a SurfaceOf helper that returns null outside the table. I'll move it into the shared header next to a small InTable range check, so the key code, SwapObject and ReleaseObject can all use the same test. Keeping private copies in each file would only drift apart.

SetObjectKey returns DDERR_INVALIDPARAMS for an out-of-table number before it touches the entry. CopyKey reads the source through SurfaceOf and returns early if the read fails. That way a source without a key or a surface leaves the destination's key as it is. Its write goes through SurfaceOf as well. This relies on the platform's GetColorKey and SetColorKey failing on a null surface, which still needs a look. The test should feed the edge numbers to every entry point and expect non-DD_OK from each key call and 0 from SwapObject. It should also check that the whole table is byte-identical afterwards, that the real object's white key survives, and that no message box was raised.